The comment above SerializeMapProgress has one line that runs far past the project's line-length limit. The wording is correct. The lines just need rewrapping so the header reads cleanly and matches the formatting used elsewhere, with nothing said differently.

The comment describes the block layout. It lists the level count as a 32-bit integer, capped at 256 records, with a negative count written as 0. Each record is two little-endian words, and the best time is held to 0..65535. The cell states are 128 words when withCellStates is set, and the open flag is one byte. It also gives the read rules: a negative count fails and reads nothing after it, a count over 256 is kept as 256, and data that ends early shows in the archive's failure flag. The third line carries the withCellStates clause and is far longer than its neighbours.

I only reflow the text at the same width the other files use, keeping every word and number unchanged. Rewording risks changing a contract people rely on. The declaration and the defaulted operator== stay as they are. Nothing behaves differently, so no test is needed beyond a clean build.